The platform layer's classes, including the atomic output file and the per-user shared record, name their data members with an `m_` prefix. The rest of the project does not use that style, so these files read differently from everything around them. I want the members to follow the project's plain naming, consistently across the Windows and POSIX implementations and the shared header. Nothing observable may change: the same error messages, the same file handling and the same public accessors. Only the internal names differ, so the code reads uniformly and later diffs stay free of style noise.

`OutputFile` now keeps four members: `m_target`, `m_temporary`, `m_error` and `m_fd`. `UserSharedRecord` has at least `m_handles`, `m_capacity`, `m_location` and `m_error`. Every method body refers to them through that prefix. The work is a mechanical rename with no change in behaviour. Examples are the reparse-point and directory checks in `targetIsReplaceable`, the 16-attempt temporary-file loop in `open`, the `_commit`/`fsync` and close sequence in `commit`, and the mapping and mutex setup in the shared record constructor. All of these must do exactly what they do today.

Dropping the prefix only works where the bare name is free. Three members cannot simply lose it. `error()` is a public accessor, so `m_error` cannot become `error`, and I'll use `errorText` in both classes. `m_location` in the shared record becomes `path`. `m_capacity` cannot be `capacity`, because the constructor parameter already has that name and a member of the same name would be shadowed inside the constructor body. There the local `size` is computed from the parameter `capacity` plus `kHeader`. The class also probably exposes a `capacity()` accessor, which still needs a look. So `capacityBytes` avoids both clashes. For `OutputFile`, `target`, `temporary` and `fd` don't collide with `targetPath()` or `descriptor()`. The constructor parameter is `targetPath`, so initialising `target(std::move(targetPath))` stays unambiguous.

I prefer renaming to the plain style over other options. One would be leaving these files alone. Another would be a trailing-underscore convention. Both keep the platform code visually apart from the rest of the project, and that is the complaint. Renaming the public accessors to free up names would be worse, because callers depend on `error()`, `targetPath()` and `descriptor()`. The header's inline accessors just switch to the new member names.

Shadowing and name lookup inside member functions need care. In the POSIX `open()` the call is written `::open`, so it keeps resolving to the system function and not the member. I need to check that no unqualified call such as `close(fd)` or `fsync(fd)` now resolves to a member of the same name. No member is named that way, so it is fine. None of the changed method bodies declares a local variable named `target`, `temporary` or `fd`. On Windows the `_wopen` call's continuation line gets re-aligned after the shorter left-hand side, which is cosmetic only. The error strings must come out byte-for-byte identical, including the "; it is left untouched" wording and the "Cannot create a file next to" and "Cannot create a file in" variants.

Everything that touches these members changes together. That means the header declaring `OutputFile`, both platform implementations, and the shared record's Windows implementation including its destructor, `isOpen` and `lock`. It probably also means a POSIX counterpart of the shared record and its header, which I still need to check. Any friend or test code that reaches into private members would also break, so I'll search for the old names across the project before finishing. A single leftover `m_` reference will simply fail to compile, which makes the change easy to verify.

No new test is needed, because the behaviour is unchanged. The existing tests should pass untouched. They cover the cases where the target is a symbolic link, a directory, or has an empty name or trailing separator, and they confirm that commit replaces the target and that discard removes the temporary file. For the shared record, they cover opening, the other-user rejection and locking. If any test checks error text, it pins down that the messages did not drift during the rename.